The command-line tool cannot report an account's balance on a chosen day. Scripts that reconcile with the bank statement have to work it out themselves from the transaction list. Users want a `balance` command that takes one account and an optional `--on "DD MMM YYYY"` date, defaulting to today. It should print the running balance at the end of that day as a plain number.

Today the transactions command lists rows for an account between optional dates, but nothing prints the running balance on a given day. I'll add a balance command next to it and reuse the same pieces: OnlyOne for the single account, DayValue to parse --on, OpenDataFile, and FindAccountByNameOrId. The figure itself should come from BalanceOn in the import code, not a second sum written here. That keeps the command consistent with how the rest of the project probably computes balances. I'll print it with PlainAmountText so scripts get a bare number. The command also needs a declaration in the commands header and an entry in the command table, with usage text.

The test should pin down the end-of-day meaning on the fixture's Cheque account, whose opening balance is 100. The undated row (-1) counts first, and the deleted row never counts. I'll check several days including a leap day and month ends. An impossible date such as 31 Feb should exit 2, and naming an account the fixture doesn't have, like Visa, should exit 1.